When a conversion run dies (it is killed, the power is cut, a node is lost), it leaves hidden temporary files like ".clip1.BMP.frame2bmp-k3qz7a" in the output folder, and nothing removes them. Users want a way to clear those leftovers from a folder. It must remove only files the program itself made, and never touch a conversion that is still running.

NextTemporaryName writes names such as ".clip1.BMP.frame2bmp-k3qz7a". When the output name is long it probably keeps only part of it, which is where a bare ".frame2bmp-k3qz7a" would come from. Nothing today can go back from a directory entry and say whether the program made it. A cleaner needs that test, so I am adding IsTemporaryName beside NextTemporaryName in the header. It has to accept exactly the shapes the writer produces and reject anything that only looks close. Matching loosely, for example on the substring "frame2bmp-", would risk deleting a user's own files.

The test should tie the two functions together rather than repeat the format. For output names of length 1, 9, LONGEST_KEPT and LONGEST_KEPT+1 (just under and over the truncation point), every generated name must be accepted. On the other side it pins the near misses: no leading dot, a missing or short suffix, uppercase or extra characters in the suffix, a trailing "~", "-" used where "." belongs, and a suffix alone without the tag.